The converter's --missing listing should read programs and dictionaries given through pipes the same way conversion does. That covers a program piped into standard input, "-" with redirection, a bash process substitution, and a dictionary given as a process substitution. A script that pipes its programs into the converter should get the same list of missing words as when it names the file on disk. For standard input the list should name the program "-", and for other programs the path it was given by.

The missing-words tests already check that plain standard input is read and that the dictionary is chosen as in conversion, giving "G01\t1\t" followed by the file name. What no test pins down is the pipe and process-substitution paths, which are exactly where a reader that stats, seeks or reopens its input would fail. The test suite covers pipe inputs for conversion (a named pipe nobody writes reads as empty), so --missing needs the same coverage. Otherwise the two commands can drift apart. I add a test that writes a program with CRLF lines, "G00 G01" and "M3 G02", and runs the converter through /bin/bash -c, because process substitution needs bash.

The test has four rows: cat piped into the converter, "-" with "<" redirection, the program as <(cat …), and the dictionary as <(cat …) with the program as a real path. Each row must exit 0 and list G00 on line 1 and G02 on line 2 under the right program name. That name is "-" for standard input and /dev/fd/63 for bash's first substitution. I note in a comment that 63 is an assumption about bash. Each failure message carries the command, and stderr for a bad exit, so a broken row is easy to spot. If --missing does not pass these rows yet, its reading code probably needs a look so that it matches conversion.